When a stream address is typed while the keychain is locked, or has no secret service, the address works for this run, but the settings row gives no sign that it was not saved. The user only finds out next launch, when the address has gone. The row should say the address is not stored yet and will be retried once the keychain accepts it.

StreamRow already shows one note under the address field, `locked_`, driven by `output_.isUrlLocked()` in `refresh()`. It covers only the reading side: a stored address sitting behind a locked keyring. On the writing side, StreamOutput is gaining a state for an address the keychain refused to store. That state is `isUrlNotStored()`, with `isUrlNotStoredChanged`. While it holds, the output keeps using the address and retries the write every `kUrlLockedRetrySeconds` and at quit. Nothing in the row surfaces that state yet. I'll add a second label, `notStored_`, built the same way as `locked_` with `page_kit::label`, font 10 and the cue colour. Its visibility gets set in `refresh()`, right after the locked note. I'm keeping it as a separate label rather than rewording `locked_` because the two states mean different things, though they cannot both hold: an assigned address clears `isUrlLocked()`.

The header needs a `notStoredNote()` accessor beside `lockedNote()` so tests can reach the label. I still need to check that the row's refresh is hooked to the new changed signal, probably where `isUrlLockedChanged` is connected. A screenshot should pin down a locked, gated keychain where the URL has been set and saved, which shows the note. The output-level test covers the state clearing once the keyring is unlocked.